When a grid cell lets the user type a line break (LineFeedOnEnter, or AllowCtrlEnter with Multilinecells), the in-place text editor should hold several lines. It should wrap the way the grid wraps. Enter should insert a line break, and the typed text should be kept with its line break when the user leaves the cell. Up and Down should move between lines inside the editor and should leave the cell only from the first or last line. When no line break can be typed, the editor should stay single-line. A password editor should never show several lines. Separately, turning on VAlign should right-align the text editor.

The grid's extended in-place editor, TExInplaceEdit, is a single-line widget today. That breaks down when a cell can be edited over several lines. Enter is either used by the grid or produces nothing visible, and the arrow keys always move to the neighbouring row. That is wrong when the caret sits on an inner line of a tall cell. Text that has line breaks can't be typed or looked at in place, even though the grid can already show it.

My plan is to base the widget's line mode on whether a line break can actually be typed. I'll override MultiLine() on TExInplaceEdit so it returns true under LineFeedOnEnter, or under AllowCtrlEnter together with Multilinecells, and false for a password editor. WordWrapped() will follow the grid's own wrapping so the editor lays text out the same way the cell does. I'm not tying multi-line to Multilinecells alone, because then a user could see several lines but never type a new one. I'm also not tying it to row height, because that has nothing to do with whether a break can be entered. Not every editor type should keep the break, so I'll add a KeepsLineBreaks(TEditorType) helper to decide which ones do.

Enter needs care. Once the widget has inserted the line break, the return character that follows must not also be inserted. A dropReturn_ flag, similar to the existing dropTrail_ for refused lead bytes, will swallow it. Up and Down should reach the grid only when the caret is on the first or last line. Elsewhere they stay in the editor. IME commits after a line break must land on the new line. I also need to check that leaving by the Down arrow stores the text with its line break intact. Escape, and turning LineFeedOnEnter off again, must give a one-line editor the next time a cell opens. A password editor stays one line with '*' even when Multilinecells is on. VAlign should make the editor right-aligned, and it is off by default.

The test should cover the whole path in one place. Turn on LineFeedOnEnter, make row 2 taller, and open the empty cell (2, 2). Check that the widget is multi-line, type "ab", press Return, and commit "영화" through the IME. The text should read "ab\r\n영화" and editing should still be active. Up from the second line should stay in row 2 with the caret on the first line. Down should put the caret on the last line, and a second Down should leave for row 3 with the cell holding the text exactly. Then check the single-line cases: LineFeedOnEnter off, and a password editor with Multilinecells on. A separate test should check that VAlign gives right alignment.